The audit history page only resets its table when its own read finishes. Other reads of the history, such as the sidebar's or those triggered after each audit record, store newer rows that the open page never shows. The page should show whichever read stores a list first.

Right now CallApiGetAuditHistory decodes the reply into AuditHistory. On success it records historyReadUnder() = askedUnder. It tells only its own caller through the completion. The history page redraws in that completion, so rows stored by a read someone else started stay unseen until the page's own read returns. If its own read fails, they stay unseen altogether. I want CloudSession to announce every successful store as the signal auditHistoryStored, whoever asked. The lambda has to capture this so it can emit.

I emit only after the decode succeeds and historyReadUnder() is set, so listeners see a consistent owner. A failed read emits nothing and keeps this user's earlier rows, never an earlier sign-in's. The page connects to the signal and counts stores. Its completion then stays quiet when the read stored rows, or when another read stored rows in the meantime. The page probably needs its failure handling revisited. A test should check that a store from another caller redraws the open page, and that a failure is not reported after a newer successful store.